When a digit is typed in the view at a point question, the coordinate input dialog opens with that text in its rows, but the first row's text comes up selected. The next key typed then replaces what was already typed, so "5" followed by "7" gives 7, not 57. A comma typed in the dialog's first row, in absolute mode, also stays in that row instead of moving on to the second row, as it does when it is typed before the dialog opens. Typing should carry on where it stopped, so that entering coordinates by keyboard feels like one continuous stream.

Today TakeTypedText gives the typed text to the model and calls ShowRows. The old comment says the text "shows selected". Part of that selection probably comes from ShowRows giving the first row the focus. Beyond that, when a dialog is shown, Qt gives its focus widget a tab focus, and a QLineEdit selects all of its text on tab focus. So even a row I deselect before the dialog appears is selected again when the dialog shows. The textEdited handler on each row only passes the text through to model_.SetRowText, so a comma typed into row 0 stays in row 0.

For the selection, the fix has to run after the show-time focus. I will keep a typedRow_ pointer, set in TakeTypedText to the row where the typing ended. That is row 1 if the typed text had a comma and the mode is Absolute with more than one row, otherwise row 0. I also give that row the focus there. Then I override showEvent: after QDialog::showEvent, I queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection that deselects the row and moves its cursor to the end. The call has to be queued, because the tab-focus selection may land after showEvent returns, and a direct deselect could be undone. I clear typedRow_ once it is used, so that later shows of the dialog keep the normal behaviour. Another route would be to change the focus reason or suppress the select-all-on-focus style hint. That would affect the whole application, or would need a proxy style, so the deferred deselect stays local.

For the comma, I add SplitAtComma, called from row 0's textEdited handler. It applies only when the text contains a comma, the mode is Absolute and RowCount is at least 2. In that case it hands the whole text to model_.TakeTypedText, so the split follows the same rules as text typed before the dialog opened. It writes both rows back from the model, focuses row 1 and moves its cursor to the end. It returns true so that the normal SetRowText is skipped. Any other text, mode or row count falls through to the normal path. Because I set the text with setText rather than by typing, textEdited does not fire again for row 1 and nothing loops.

The checks in TakeTypedText and SplitAtComma are written separately. The first tests RowCount() > 1 and the second RowCount() < 2, so they agree. Both depend on the model splitting on the comma in exactly this way. That is probably true, but it is worth a look in the model.

The tests should pin down two things. For text typed before the dialog opens, both rows are filled, nothing is selected in either row, and the focus is on row 1 with the cursor at the end of its text. For the live case, "5" typed in the view and then "7,2" typed into whichever widget has the focus should give rows "57" and "2", and a line ending at (57, 2).